A line scan goes wrong in two ways today. If the serial port is lost, or was never opened, while a scan runs, the scan keeps going and reports every remaining address as silent. The user cannot tell a dead line from an empty bus. Also, an address that answers late can leave its reply on the line, and the workspace's next poll may take those bytes as its own answer. The scan should stop when the line is gone and tell the user why. Polling after a probe should not pick up stray replies.

At the moment, probeStep sends a probe, records the exchange and classifies the reply, and nothing is ever done about what may still arrive afterwards. A probed address that fails or times out can still answer after we have given up. The link loop alternates between probing and pollNextRecord, so the next workspace poll can read those late bytes as its own reply. Exchange has the same problem. I plan to call a shared AwaitQuietLine helper from a linequiet header at both places: in probeStep whenever ClassifyReply(n) reports Failure, and in Exchange both after a request fails to go out completely and after a failed reply. Waiting only on failure means a clean exchange costs nothing extra.

Lost lines are a separate problem. With no open port the link loop still calls probeStep, so every address gets counted as done and silent. I think the check belongs in the loop, since it can see whether PortHandle is open. When the port is closed the loop should call a new lineLost() method instead of probeStep. That method takes the mutex, sets an atomic flag and finishes the scan the same way linkEnded does. start() has to clear the flag, and Progress has to carry it so the dialog can show "Line lost" with done and total and stop its timer. While in the dialog I also want to reject a From address above To up front. Tests should check that a closed port ends the scan with lineLost set and done frozen where it was. They should also check that a restarted scan clears the flag, and that a late reply after a failed probe is not consumed by the next poll.